A user can create a new account with the code "Bak", in any letter case. The periodic closing already uses that name for its copies (Bak.moc, Bak.rip, …), so such an account would take those copies as its own files. New accounts under that code should be refused with a clear message. Accounts already stored under it must still open.

Today Form2::Conferma checks a changed or new code only with MotivoCodiceContoNonValido. That check rejects codes that could reach other files, but it has nothing against "Bak". Since the closing writes its copies under that base name, an account coded "Bak" would read them as its ledger. I can't put the rule into MotivoCodiceContoNonValido itself, because that check is also used for codes already stored, and an existing "BAK" account has to keep opening. So I'll add a separate check for new codes. It runs the existing rule first and then compares the code in the form it would be stored: cut to the Testo<10> width, blanks trimmed, compared case-insensitively. That way " bAk " and "Bak       X", which is cut to "Bak", are also refused.

Form2::Conferma calls the new check only when the code differs from the account's own, so an unchanged existing code passes. Tests should cover several cases. Variants that are reserved must be refused. "Bak1", "Bakery", "Ba k" and "XBak" must pass. A raw "BAK" must still open through ApriConto. On screen, the beep and the exact message box must appear, and no bak.* files and no new record may be written.